The singers' page and the host's page each carry their own script, and whatever the two have in common is duplicated between them. We want one shared script, served under /assets/ like the rest and loaded by both pages ahead of their own script, so the common code lives in one place. The page tests must follow. They should check that the shared script is served with the right type and headers. They should also check that each page loads exactly the scripts it should, in the right order, and still has no inline script.

The page-serving test walks a table of paths. For each one it checks the content type, the security headers and a telltale string in the body. A second test checks that "/" and "/host" hold no inline script. It matches every script element and requires the tag's attributes to contain src="/assets/. It requires the body to be empty and the count to be exactly one. That single-script expectation is what breaks once both pages also load a shared file first. The asset table also has no entry for the new file.

For the table, I add "/assets/common.js" as text/javascript; charset=utf-8. I pick "window.Lyrvox" as its marker, on the assumption that the shared script hangs its helpers off that global. For the inline-script test, just raising the count to two would pass even if the pages loaded the wrong files or put them in the wrong order. Order matters here because each page's own script depends on the shared one running first. So I give each path its expected ordered list of sources. I match script elements whose first attribute is src and capture the source, keep requiring empty bodies, and compare the collected list with the wanted one. A script tag written in a form the regex doesn't recognise, for example one with no src, would simply go uncounted. To close that gap I also count the raw "<script" occurrences and require the total to equal the wanted length. The checks for no on* handlers and no absolute http(s) URLs stay as they are.

Elsewhere, the pages header comment should mention common.js and its load order. The pages themselves and the resource table must actually list and serve the file, and that still needs a look. The HTTP test helper is also gaining an optional body with Content-Length, which probably serves other tests.